MusicBrainz lookups give us more than an album's artist, title, year, genre and track titles, and we drop the rest today. We lose the release, release-group and album-artist identifiers, each track's disc and identifiers, and whether the release is credited to "Various Artists". Saving a MusicBrainz match into files should write those tags too, so later tools can recognise the release and compilations come out tagged right. The album details a source returns need to carry these values, both album-wide and per title entry, and keep them through to a save.

AlbumDetails keeps everything in a variant dictionary, fDict. Titles are a list of per-entry maps, and entries already hold an artist and a length under their own keys. So I'll store extra tag values the same way. The album's go in a "tags" map at the top level, and an entry's go in a "tags" map inside that entry. A compilation flag sits beside them as a plain bool. I key each tag map by the numeric value of its TagField bit. That survives any variant round-trip, and I don't have to invent names for each field.

Only text fields belong here, and only the ones the caller names. That matters because an empty value has to mean "clear this" and not "unknown". The parser names all of TagValues::kAlbumIds even when the answer lacks one, so saving this release replaces identifiers left by another. On reading back, keys that aren't in kTexts are skipped, and the optional `present` output says which fields were stored. The writer loops bit by bit up to kTexts.toInt(), so it only tests single bits.

Per-entry tags go on the last entry, because the parser appends a title and then sets its tags. setLastTags does nothing to an empty list. tagsAtIndex returns empty values when the index is out of range. The MusicBrainz parser also needs artistIds and isVariousArtists. artistCredit should return a null string for no credits, so the artist field keeps its current value. Tests should check the album identifiers, the compilation flag, each entry's disc and IDs, and the null artist.